MP3 lengths come out wrong for many ordinary files. The length is guessed from the first frame header and the file size. That fails for MPEG-2 and 2.5 files, for VBR files, and for files with a large ID3v2 tag holding cover art, whose bytes can look like frame headers. Some files report an error ("Division by zero") and get no length at all. Every MP3, whatever its MPEG version and with or without embedded art, should show its real playing length in the song list. Where only an estimate is possible, it should still give a number and not an error.

Today mp3Seconds scans for the first thing that looks like a frame header. It takes the bit rate either from a Xing block's frame and byte counts or from the MPEG-1 layer III rate table kRates. It then divides eight times the whole file length by that rate. The rate table ends in 0, so a header whose rate index is 1111 leaves the bitrate at zero. The function then returns false with error 11, "Division by zero". getMp3Duration logs "Error in toolbox.getMp3Duration()" and returns 0. The existing test AnUnusableLastHeaderFails pins that failure down.

The wrong lengths have more than one cause. The rate table and the sample-rate arithmetic only suit MPEG-1, so MPEG-2 and 2.5 files get MPEG-1 rates. Dividing the whole file length by one rate ignores VBR and counts the ID3v2 tag as audio. A 300 KB picture adds seconds by itself. Worse, a picture's bytes can contain FF FB sequences, and the scan latches onto one of them as the first header.

I don't want to patch more tables into this scan. Instead, the frames themselves should be counted. durations::mpegMs already walks MPEG frames of every version and skips an ID3v2 tag. It trusts a header only when the next frame confirms it, and it uses a Xing, Info or VBRI frame count when one exists. That is what getAnyDuration-style code elsewhere relies on, so I'll call it first and return its milliseconds as seconds when it gives more than zero. The old estimate stays only as a fallback for bytes with no confirmed frame, so the existing tests built on synthetic headers still hold. In that fallback I'll make the last kRates entry 128 instead of 0. I'll also drop the branch that reset xing to false, and apply the table rate whenever the Xing path produced no positive bitrate. With that, the fallback can no longer divide by zero. The signature becomes a plain double return. The error number and text have no remaining use, so getMp3Duration only logs the 53 "File not found" case when the file cannot be opened. The header comment needs updating to match.

Callers of mp3Seconds must change. The unit test's estimate helper now just returns the value. The old failure test turns into one asserting that a rateless header counts as 128 kbit/s, which is 8·5000/128000 for a 5000-byte buffer. Any other callers still need a look.

Edge cases:
- A Xing block whose average rate rounds to zero now falls back to the table rate.
- A file that mpegMs cannot confirm but that has a plausible header still gets an estimate.
- An unreadable file still returns 0, through the open check, and an empty one measures 0 bytes and so 0 seconds.

The decisive test uses the real encoder. I'll generate ten seconds of a 440 Hz tone as WAV, and run lame to get MPEG-1 with an Info frame, MPEG-2 CBR, MPEG-2 VBR with a Xing frame, and MPEG-2.5 with no tag frame (-t). I'll test each one both plain and behind an ID3v2.3 tag. That tag carries a 300 KB APIC picture full of fake FF FB 90 64 headers, plus padding. For each file, getMp3Duration should fall between 9.9 and 10.3 seconds. A song initialised on the file should show ":10" after setDuration(false). The debug log must not contain the getMp3Duration error. This depends on lame being installed, and the test waits for it and checks its exit code.